Long check registers now print as one shrunken page. With 23 or more transactions the whole sheet is squeezed onto a single landscape A4 page, and at a thousand rows the text is unreadable. Registers should print at full size: one page wide, running onto as many pages as needed, with the header rows repeated on each page. The running-totals column should be hidden so it neither prints nor takes up width.

The register writer sets fitToPagesWide and fitToPagesTall both to 1, so every register is forced onto one page. The planner keeps full size only up to 22 rows; from 23 rows it shrinks. I want fitToPagesTall set to 0 so the height runs on while the width stays at one page. The columns already fit across at full size, so nothing shrinks. Print title rows 3–4 already repeat on later pages. The register also gets a hidden working column, J, for the running totals: J holds R[-1]C+SUM(RC[-2])-SUM(RC[-3]), and the visible balance in I refers to it. Once J is hidden, I, J and K can no longer share one COLINFO. Today I expect spans[8] to be (8,10) and ten records in all. After the change I, J and K each get their own record, so there are twelve, and J's options word carries fHidden (0x0001) on top of the 0x0002 the others have.

In the sheet-records test I'll collect the options word at offset 8 of each ColInfo. I'll assert twelve spans, with (8,8), (9,9) and (10,10) at indices 8–10. The options should be 0x0002, 0x0003 and 0x0002. The last span should still be (11,255). I'm changing spans.size() to an ASSERT because the code then indexes options. The round-trip, reader and page-plan tests need updates to match the hidden column and the new fit-tall value.